Several test and benchmark sources no longer follow the project's formatting style. Many lines run past the column limit. Long brace-initialised replies, assertions and declarations sit on single lines. One-line function bodies are inconsistent, and some using-declarations and includes are out of order. This makes diffs noisy, review harder, and any formatter check fail on these files. I want these files brought into line with the formatting rules with no change in behaviour: every test and benchmark should build and assert exactly what it does today.

The chat-model test file, which covers request shapes, structured output, resilience and the call deadline, has drifted from the style the rest of the code follows. Assertions such as the comparison of `requests[0].body["messages"]` against a parsed raw-string literal, the `tables_schema` declaration and the `RepliesThatDoNotFitNameTheProblem` case table all run well past the column limit. The `ChatStub` constructions in the resilience and deadline tests do too. The using-declarations are also out of order: `stubs::ChatStub` comes before `std::chrono::milliseconds`. Nothing here is wrong at runtime. The problem is only consistency, and a formatting check over the tree would probably flag every one of these lines.

The cleanest fix is to run the project's formatter over these files rather than wrap lines by hand. Manual wrapping drifts again the next time someone edits the file, and it would not match what the formatter produces elsewhere. The companion sources should get the same pass. These are the benchmark that drives `RelevantTablePicker` and the query graph, the agent front-end test, and the strict-mode script test. Their changes are of the same kind. Long `forced(...)` entries get wrapped. Short bodies like `sqlite_url()` and `chinook()` are expanded onto separate lines. `veltaai/agent.h` moves ahead of the other includes as the main header. `EnvGuard`'s using-declaration goes after the `::testing::internal` ones. Doing all of them together keeps the style uniform instead of leaving half-formatted neighbours.

The main risk in a pure reformat is an accidental change of meaning, so I need to watch a few spots. The raw-string JSON literals passed to `Value::parse` must stay whole. Only the call around them may break, never the literal. The nested brace initialisers for stub replies are easy to misread once they are wrapped. Each `{{"tool_call", {{"name", ...}, {"arguments", ...}}}}` must keep the same nesting depth, or it becomes a different `Value` shape and the case would test something else. The same goes for the paired expected-message strings in the case table. Each must stay attached to its own reply.

Reordering includes is usually harmless. Still, moving `veltaai/agent.h` to the top means it now has to compile without anything that the test-local headers pulled in before it. If it built only by luck before, this exposes that, which is arguably good. I should confirm it still compiles. Sorting the using-declarations has no effect on lookup here, because the names do not collide.

The comments that explain timing bounds in the deadline tests must survive next to the right assertions. One is "three attempts of 400 ms each would take 1.2 s". Another is the note on the retry-after case about the old cap. The numeric bounds themselves must not be touched. Neither should the stub scripts' `stall_ms`, `retry_after` and `repeat` fields, since the tests depend on those exact values.

No new test is needed, because the behaviour is identical. The check is that the whole suite and the benchmarks build and pass as before. The formatter, run in check mode over these files, should then report nothing to change. Any other file the formatter touches in the same run probably needs a look before I include it.